When the main window closes and a message box is then shown (for example the final "完了" notice), the box returns at once without waiting. A screen reader never gets to read it: it is exposed as an alert that expects focus, and the program exits before the reader reaches it. Blind users therefore miss the last message. A box shown after the program's end is pending should still be spoken before the program exits. Boxes the user answers should behave as before.

Today TMessageBox is always exposed as an alert, and the Show* helpers call exec() directly. Once the main form's closeEvent calls QCoreApplication::quit(), exec() returns immediately, so a late notice appears and disappears before AT-SPI gets a chance to read it. The cause has two parts. The role is wrong for a window that will never hold the focus. Nothing keeps the process alive long enough for the screen reader to query it.

I'll have TForm record in a static flag that a program-ending form has closed, and expose it as TForm::ProgramEnding(). The box captures that flag at construction as m_passing, so the accessible role code can report Notification rather than AlertMessage. I'm probably doing that in the roles bridge that UseAccessibleRoles installs; this header needs vcl/form.h because m_passing is initialised in the class from TForm::ProgramEnding(). To tell a box the user closed from one the quit closed, I'll override done() to set m_answered. Done() runs for OK, はい/いいえ, Escape and the close box, but not when exec() returns because of quit. A small Run helper then calls AnswerAccessibilityBeforeEnd only when the box went unanswered, so an ordinary answer adds no delay. A global wait after every exec() would be simpler, but it would stall normal interaction.

The flag never resets, so tests that depend on it must run last. A test should check that a box made before main.Close() is AlertMessage, that one made after is Notification, and that the later box still exposes its static text.